The seed checker does not notice when a table loses more rows than the damaged pages could have held. If the schema is intact and every damaged page of a table's tree is a leaf, the rows on the other leaves should all come back. Losing any of those is a recovery bug that should be reported.

Right now `ejecutarSemilla` checks each table's losses against the report. It fails with "perdida-sin-nombrar" when rows are lost and the report does not name the table. It never asks whether the loss is bigger than the damage explains. The case I care about is `esquemaTocado` false, with every touched page of the table (`tocadas & a.paginasDe.value(t)`) being a table leaf. Then the recovered tree should prove every row on the intact leaves, so `perdidas` should be at most the sum of the rows on the damaged leaves. To know that sum, `Analisis` needs a per-leaf row count. `analizar` can fill it while walking each table's tree: for each page, read it and record `celdas` when the class is `HojaTabla` and the count is not negative.

In the checker I sum those counts over the damaged pages. If any damaged page is not in the map, I drop the bound, since it could be an interior page, a long-value page, or a leaf with an unreadable count. If no pages are damaged at all, the sum is zero, so any loss at all fails. A test should damage one leaf of a multi-leaf table and expect at most that leaf's rows to go missing.